At boot the application loads no source images from the disk array, and the data port accepts connections only to close them. Source images stored before a restart should come back at boot. A rebuild of the array should leave the saved source lists current.

Today LoadQueues is an empty hook, so the source-image queue starts empty after every boot even when the array holds stored images. The header is also changing dataReceiver from a bare HVFsocket to a DataReceiver that stores into the source queue and the array. That makes the queue real, and the boot path now has to restore it. I'll have LoadQueues call SourceQ_Load. The job queue doesn't exist yet, so a comment will mark where its load joins later.

Order matters in Boot. A rebuild started by the array should save the source lists when it ends, so the saver has to be installed before DiskArray::Instance().Start(). If it were installed after, a rebuild that starts immediately could finish without the lists being saved. A test should check two things: a rebuild triggered at start still saves the lists, and the queue contents persist across a reboot.